When `saedindex-cli index --image --auto` reads a diffraction image, it finds the direct beam by itself and refuses `--centre` along with `--r1-end` and `--r2-end`. The beam it finds is not always the best one. When the automatic centre is off, every radius and angle after it is off too, and the user cannot correct it. The auto path should locate the beam more reliably, from the whole spot net rather than a rough estimate. It should also let the user give the centre as `--centre X,Y` while still deciding R1 and R2 itself. A malformed `--centre` should get a clear error.

Today `measureImage` calls `measure::measurePattern(*image.raster, std::nullopt, error)`, so the pattern measurer picks its own centre every time. In `runIndexCommand` the auto branch rejects any run where `given` is not 1, and the message tells the user to drop `--centre`, `--r1-end` and `--r2-end`. So the centre can never be overridden there. The measurer already takes an optional centre, so I only need to supply one. With no user value I call `analysis::netCentre(*image.raster)`. It fits a reciprocal net to all the spots, starts from the beam's plateau, and takes the lattice point about which the spots pair up best. That should beat a centre from Friedel pairs alone. The `image` command is moving to the same helper, with `friedelCentre` as its fallback, so both commands will agree on where the beam is.

For a user-given centre I split the option value on a comma and require exactly two parts. I trim each part, convert it with `toDouble`, and check both the conversion flags and `std::isfinite`. Anything else, such as one number, three parts, text, or inf/nan, returns an error "--centre 须为 X,Y 两个数" prefixed like the other index errors, and `measureImage` returns nullopt. If `netCentre` finds nothing, the centre stays nullopt. The measurer then falls back to its own search, as it does now.

In `runIndexCommand` the auto check has to change. It should test only `r1-end` and `r2-end` and reject either, because R1 and R2 still come from the detected pattern. The message should mention only those two. A test should cover four cases. A given `--centre` is honoured and ends up as the pattern's centre. A malformed `--centre` is refused with that error. `--r1-end` alongside `--auto` is still rejected. An image made with a known centre is found within about half a pixel when no centre is given.